When the user changes the encoding in the view settings, the document is decoded again while the view still holds the text decoded before, so both copies sit in memory together. For large files that doubles memory use. The old text should be released first, and the reading position kept.

Today runViewCommand calls decodeDocument directly. Afterwards noteDocumentShown with kDecodedAgain reads the place from topCharacter, relying on the view still showing the old text. That reliance is the problem: the view keeps the old text until the refresh, so the new decoded text and the old one are held together. I can't simply clear the view before decoding, because then topCharacter would no longer give the old place. So I split the work. A new function, run just before decodeDocument, saves topCharacter into session.pendingTopCharacter. If the document is not readable, it stores -1. Then it sends EM_CLEARALL to textView, but only when richDocument is kDecodedText and byteCount is above zero. noteDocumentShown then takes the place from pendingTopCharacter.

The header needs the declaration, and runViewCommand needs the call. A test should change the encoding of a scrolled document and check that the view returns to the same place, and that an unreadable document gives -1. Clearing the held modifiers in the test SetUp keeps each test independent of the keys the one before it held.